Each test that needs a scratch folder makes its own QTemporaryDir, checks it by hand and builds paths with filePath. Some checks are missing (the service record tests never check validity). Tests should get a scratch folder in one uniform way, with no per-test check to forget.

Today the port-resolution test that follows a link to a mapped file builds a QTemporaryDir, asserts isValid(), then takes "device" and "by-id-link" from filePath(). Other suites do the same thing in slightly different ways. Some call isValid() in SetUp, some in the test body, and the service record tests never call it at all. The failure handling is repeated everywhere and easy to leave out. I want one shared test helper, TempDir, declared in temp_dir.h. It should fail loudly itself when the folder cannot be made, and it should give Qt paths through QtFile(name) and QtPath(). Then each test just declares it and asks for names.

I switch this file's include from QTemporaryDir to the helper. I also drop the ASSERT_TRUE on validity, which only makes sense if the helper itself reports a failed creation; that still needs checking. The link test's logic stays unchanged. Its device and link paths come from QtFile instead of filePath. The other suites, covering the simulator link, the CLI fixture, the stations, the window service visit and the service record, change the same way. The helper needs to work on a const object, because the service record tests declare it const.